Every benchmark sets up its registered data folder the same way: it creates the province 50 databases, opens the data module and registers unit S5063. Those three steps are copied into each program. I want that setup written once and shared, so the benchmarks cannot drift apart and a change to the setup needs one edit.

In each benchmark, main calls createDatabases on a DataFolder with province "50". It then builds a Tdm on the folder and runs FirstRun(dm).registerUnit("S5063"). That means each file includes firstrun.h and newdatabase.h only for these three lines. I'll move the sequence into a small shared bench helper that takes the folder path and returns an owning handle to a registered Tdm. Each caller then keeps the handle alive and binds `Tdm &dm = *unit`, so the rest of the benchmark body does not change. A plain Tdm return value would probably not work if Tdm cannot be copied or moved, and a handle avoids that question.

Some callers wrap the setup in try and catch tavek::Error. Others call it bare, as in the paplookup and follow-up benchmarks. The helper has to throw the same errors either way. The import benchmark scopes dm in a block under a "data" subfolder. That works as long as the handle lives inside the same block. The prepare-folder tool only wants the side effect, so an unused dm there is harmless. A check should confirm that each benchmark still runs and finds unit S5063 registered.